A setup package can now be built for scope "both", which means it can install either for every user or for the current user alone. Today there is no switch that chooses between the two, so an unattended install, such as a silent deployment, cannot pick per-user. We want /ALLUSERS and /CURRENTUSER, in any case and with "/" or "-", to choose the starting scope of a "both" package. For a "both" package, every user stays the default. A package fixed to one scope ignores both switches. If both switches are given, the last one wins.

The parser reads /S, /PASSIVE, /D=, /LOG=, the three shortcut opt-outs and /?, and anything else goes into `unknown`. Packages now carry a `PackageScope` of machine, user or both. The window needs a starting `InstallScope`, but the command line does not feed into it. So I'm adding a `ScopeSwitch` field to `CommandLineOptions` with the values kNone, kAllUsers and kCurrentUser. I'm also adding a `StartScope(PackageScope, const CommandLineOptions&)` function that the main window calls once at create time.

I'm storing the switch as a three-valued enum rather than two bools. With two bools, "both given" would need a tie-break rule. Recording only the last switch seen makes that case fall out of parse order for free. `StartScope` keeps the policy out of the parser: only kBoth consults the switch, kCurrentUser maps to user, and everything else maps to machine. A "user" or "machine" package decides alone. I'm deliberately not rejecting /ALLUSERS on a user-only package as an error, because deployment scripts often pass the same switches to many packages.

In this test file, `FlagsOf` gains 'a' and 'c' so each parsing case can state the outcome compactly. The case table pins down several things. Either switch may be spelled in any case and with either prefix. It may combine with /S and keep the silent UI level. When both appear, the last one wins, in both orders. /D= still takes the rest of the line after them. A near-miss such as /ALLUSER must land in `unknown` rather than match by prefix. A second test walks through `StartScope` and checks that "both" defaults to machine, that each switch works on "both", and that user and machine packages ignore the opposite switch. The failure message names the package scope via `ScopeName` so a failing row is readable.

Beyond this file, the command-line header comment lists the switches and needs updating. The main window's create path must set its scope from `StartScope`. The window test helper needs a way to pass arguments so it can check the all-users box and the offered folder for each scope. The elevation decision probably has to depend on the chosen scope, since a per-user install should not demand administrator rights. That part still needs a careful look in `MustElevate` and the uninstall path.